When an alert dialog's action buttons are all hidden, for example while an update is running and no buttons apply, the dialog still reserves the gap above the actions row and keeps the empty row. The dialog ends up with extra blank space at the bottom. The actions row, together with its spacing, should appear only while at least one of its buttons is visible. It should come back by itself as soon as any button is shown again, so these dialogs look tidy in every state.

Right now fillAlert, when given a non-empty list of actions, adds a fixed 24-pixel spacing to the column and then a bare QHBoxLayout holding a stretch and the buttons. A layout can't be hidden, and the spacing item sits in the column on its own. So when a caller hides every button, the spacing stays and so does the row's slot. The list being non-empty at construction time says nothing about which buttons are visible later.

I'll put the row inside its own QWidget and move the 24-pixel gap into that layout's top margin. Then hiding the widget removes both the gap and the buttons. To keep the bar in step with the buttons, a small QObject parented to the bar installs an event filter on each button. On ShowToParent or HideToParent it re-checks whether any button is not hidden and sets the bar's visibility. I check isHidden rather than isVisible because the buttons' visibility depends on the dialog being shown, while isHidden reflects only the explicit state the caller set. The check also runs once at construction, so buttons hidden before fillAlert is called are already handled. The buttons are held through QPointer, so a deleted button counts as absent instead of leaving a dangling pointer. Giving the bar an object name also lets styles or tests find it.

A test should check three things. Hiding every action hides the bar. Showing any one action brings the bar back. Passing in already-hidden buttons yields a hidden bar from the start. It should also confirm that the visible layout still has the 24-pixel gap above the buttons.